Two image tests, the converter test and the gradient test, each carry their own copy of the code that runs a Python/numpy model script, cleans up the dump file, skips when numpy is missing, and checks the exit code. The duplication should go, with behaviour kept identical, so the numpy-check tests stay consistent and are easier to maintain.

Right now ConvertersAndReductionAgainstANumpyModel builds the path to testdata/convert_check.py under VISTREL_SOURCE_DIR and runs it with Python3() through RunChildProcess. It removes the dump file at path, calls GTEST_SKIP when the exit code is 77 or -1, and otherwise expects exit code 0 with the child output attached. The gradient test does the same thing with gradient_check.py. I want one shared helper, CheckWithNumpyModel, taking the script name and the dump path. I'll declare it in a test header next to the image code, so both tests include that header instead of test_child_process.h.

There is one edge case. GTEST_SKIP only returns from the function it runs in. Inside a helper it marks the test skipped but cannot return from the caller. That is acceptable here, because each call sits at the very end of its test. The helper still has to remove the file before it skips and must keep the 77/-1 skip mapping. Both existing tests are enough to check that it behaves as before.